In the brush editor, pressing OK with no name and then cancelling or blanking the name prompt closes the dialog and throws the drawing away without a word. Only an explicit discard should lose the drawing, and the name field should show exactly which names OK will save under.

Today `BitBtn1Click` asks for a name through `inputText` when the field is empty. A cancelled or empty answer skips the save and still calls `accept()`, so the dialog closes with OK and the drawing is lost. The field also turns green for any non-empty text, even names that `saveBrush` then refuses. I want a prompt with a separate discard button. Leaving it by Back or with an empty name returns focus to `edBrushName` and keeps the drawing. Discard rejects the dialog. The field's colour and tooltip come from the same `brushNameProblem` check that saving relies on, so green means savable. The BrushEditor tests pin down the prompt text, the kept cell, the refused names shown red (including "con") and the single file left after a discard.

The EditorOwnFiles test for the brush list relies on the old path. It writes Cliff.brs by hand, clicks OK with no name and expects the input prompt to close the dialog. Under the new flow the prompt would probably send it back to the drawing, so the modal step might never end. The test should instead type "Cliff" into `edBrushName` and click OK. It should then check that the list gains "Cliff" as its third entry and that OK itself wrote brushes/Cliff.brs, empty because nothing was drawn. The check on `dialogs.inputs` no longer applies.